The BitmapViewTest sizing test expects a 445×445 square after a large rightward drag. With the top-left fixed at (195, 115), that square would extend past the 480-pixel window bottom, which contradicts the test's own bottom-edge check. The expectation should match a square that fits both edges.

In SizingFollowsHorizontalMovementWithinItsLimits, the drag to start + QPoint(300, 0) grows the square toward 450. The current comment and expectation assume only the right edge limits it, giving 640 − 195 = 445. But the same test requires the top-left to stay at (195, 115) and bottom() to be at most 479. A 445 square from y = 115 would have bottom() at 559, so the two assertions cannot both hold. A square has to respect whichever edge is tighter, and the bottom gives 480 − 115 = 365.

I'm changing the expected size to 365×365 and rewriting the comment so it names both limits. I'm keeping the top-left and bottom() checks, because they pin the result: 115 + 365 − 1 is exactly 479, so the square touches the bottom edge without crossing it. The sizing code probably already clamps against both edges, but I still need to check that before trusting the new number.